The alike-key computation in the slides relationship graph reads a stored zip entry's compressed bytes with its own hand-written POSIX pread loop, including EINTR handling. Reading a whole range at an offset should go through the project's shared system I/O layer, so this file stops making raw platform calls.

Right now alike_key appends the uncompressed size to the key, resizes the key to make room for compressed_size bytes, and then loops on ::pread against plain->file_descriptor(). The loop retries on EINTR, fails on a negative result or a zero return (a short file), and reads at an offset of data->offset plus the bytes read so far. That is the generic "read exactly N bytes at offset" logic, and keeping it here means this file needs <unistd.h> and <cerrno>, off_t and ssize_t casts, and a POSIX-only path. I plan to call a read_whole_at helper from core/base/system_io.hpp. It takes the descriptor, the offset and a span over the key's tail, built as std::span<char>(key).subspan(at). That is probably exactly compressed_size bytes, because the resize just made it so.

I still need to check what read_whole_at returns. The call site treats it as truthy on success, and it must report EOF and errors as failure so alike_key still returns nullopt for truncated archives. The helper must also keep retrying on EINTR. The unistd and cerrno includes can go, and span has to be added. A test should cover a truncated entry, which must give nullopt, and a normal entry, where the key bytes must match the archive exactly.